Producing a rating formats thousands of amounts, yet every call to FormatDecimal re-parses its pattern string even though only a handful of distinct patterns are in use. That repeated parsing is wasted work on a hot path. Formatting should become cheaper, with output unchanged.

Right now FormatDecimal builds a fresh Pattern by calling ParsePattern(patternText) on every call. The result then drives the percent adjustment, the count of decimals after p.point, and Layout. Because the same few pattern strings keep coming back, nearly all of that parsing repeats work already done. I will memoize the parsed Pattern by its text in a function-local static std::map, using std::less<> so I can look it up with the string_view and build a std::string key only when the text is new. FormatDecimal then keeps a const reference. Map nodes never move, so that reference stays valid. The program is single-threaded, so the unguarded static is fine. The cache grows once per distinct pattern, which stays small here.

One thing to check is that ParsePattern depends only on its text and that FormatDecimal never writes to p, since the shared copy must not be mutated. A test should format the same amount several times with one pattern, and also switch between patterns (percent and plain, with different decimal counts). The results must match what a freshly parsed pattern gives.